When input ends right after a code line's CR, before its LF, the scanner reports a malformed code line. That line is only unfinished. It should be handled like a code line the input cuts off: no warning, the button kept without code, and the trailing CR passed through to the output.

In the CODE_HEX state I take the length from strip_cr and pass the line to parse_code_line. When the input ends on "0000 0002\r" with no LF, the length strip_cr returns still covers that CR. parse_code_line then rejects the line, so I warn "code line" and drop back to INITIAL. The existing case "0000 0002" with no CR already goes the right way: start_button, then return 0 because has_lf is false, so the button keeps no code. A CR with nothing after it is the start of a CR LF that never arrived.

I only want to trim a CR when has_lf is false, len is above zero, and the last byte is '\r'. A CR in the middle of the line, or one before a real LF, keeps its current handling. Changing strip_cr itself would probably affect its other callers, so I keep the change local. The CR is input the scanner never consumed. Other unfinished input, like a trailing "42", is echoed, so on the unfinished path I write the CR to irloom_out. The test for input ending inside the code line's CR LF should expect "1=0001 2=none", no warning, and "\r" echoed.